The folder choosers should open in the user's own Pictures or Videos folder, or in the folder last chosen there. The window tests must then see a home and desktop configuration of their own, not the account of whoever runs them.

Today `ClientWindows::SetUp` isolates only the registry file (`HARBEK_REGISTRY`) and the language (`HARBEK_LANGID`). `HOME` and `XDG_CONFIG_HOME` are inherited from the runner. Once a chooser starts in the user's pictures or videos folder, any test that opens one reads the developer's real home. Those folders are probably found through `HOME` and the XDG user-dirs configuration. The tests would then depend on that machine and could leave traces in its folders.

So in the same `ScopedEnv` list I point `HOME` at the fixture's `home_` folder and `XDG_CONFIG_HOME` at a "config" path in scratch. Both are restored when the fixture ends, and both are set before `Application->Initialize()` runs. I keep the config path in scratch rather than under the home. I still need to check that `home_` is declared and created in the fixture, and how the user-folder lookup behaves when that config path is missing; probably it falls back to default names under `HOME`. A test should pin down that a chooser's start folder, with no remembered choice, lies under the test's home.